Several tests open a side connection to a database the same way. They build a db::Connection on the built-in provider, set its connection string and open it, and each file repeats this with its own includes. The password-leak test in the connection dialog does it to create the role that needs a password. These tests should share one way of getting such a connection, so the setup lives in one place and each test stays short and focused on what it checks.

Today MakePasswordRole builds a db::Connection on db::BuiltInProvider, sets the connection string from CARTAVO_TEST_PG, opens it and runs the DO block. The block creates cartavo_password and does nothing if the role already exists. The Postgres fault tests and the odd-names tests repeat the same three lines, and the grid command tests keep their own connection member as well. I'll use the shared helper in tests/db/OwnConnection.h, which gives back an opened connection that I reach with ->. Here I can call Execute on the temporary directly, since the role only has to exist afterwards. The DO statement stays word for word, including the doubled quote inside the password, so the role still ends up with kPassword. The db/Connection.h and BuiltInProviders.h includes can go. The dialog header stays because the tests use it.

While I'm in ExpectNoPasswordShown I'll read the event log through d.List("txtEvent") and not p.txtEvent(), so it uses the driver's widget lookup. The probe p stays declared because the rest of the function may still use it, which I need to check. The test's meaning doesn't change. Every new log line and every failing text must still show no trace of the password, whether plain or braced. The role still has to be created before the dialog tries it.